The four header lines of the example coordinate file (point and coordinate counts, site diameter and area, density, model and seed, radius and cluster seeds) are copied by hand into several tests: the writer test, the reader test and the walk test. If the layout changes, each copy must be edited and they can drift apart. The tests should share one definition of that header.

Right now the byte-for-byte writer test spells out the whole example file as a literal. That covers the "3 #Points# 2 #Coordinates#" line, the three comment lines and then the coordinate rows. The data-reader test and the walk test repeat the same four header lines before their own differing rows. That is three copies of one fixture. The writer test is the one that defines what generation really produces, so any change to the header means editing all three and hoping they stay in step.

I want to move the header into a shared test-support header under support/ and concatenate it with each test's own coordinate rows. The rows differ per test: the reader test adds two more rows after the three points, and the walk test has a different third point. So only the header is shared, not the whole file. For literal + literal concatenation to work, the constant has to be a std::string or similar rather than a const char*. The writer test must still compare every byte, including the \r\n endings, so the constant has to hold exactly the current text. All three test files need the new include. Those files are also being reformatted.